When a zone shows dark digits on a light board and its processing does not invert, the readers give no value but report "all_ink". That is the same reason they give for truly solid ink or dimmed glass. Operators need a distinct reason, such as "inverted", so they can tell that the fix is to invert the zone rather than retune the threshold.

Right now `RecognizeDigit` calls `FillsDigitCounters` on each box and sets the reason to "all_ink" whenever ink fills a box no narrower than a whole digit and both its counters. At zone level, a frame check (`FrameIsAllInk`, ink nearly all round the ring) gives the same kind of verdict. A light board read without invert therefore looks identical to dimmed glass, because the board becomes ink. The case can still be told apart. When the board is read the wrong way round, the dark digits show as dark strokes inside the ink, while solid ink shows no strokes. So I want a judge that returns a reason string instead of a bool: `BoxInkIsNoDigit` for boxes and `ZoneInkIsNoDigits` for the frame. I'll keep `FillsDigitCounters` as the solid-ink case, and move the frame logic out of the layout code.

There is one edge case. A box much lower than its slot is only a piece of a digit, and its junctions can fill the middle. So I only judge boxes at least `kWholeDigitRows` (0.6) of the slot's height. The `ReaderResult` and `DigitResult` comments need the new status. In the tests, the light-board cases expect "inverted", and dimmed glass stays "all_ink". That split is the distinction the tests should pin down.